The command-line check and extract commands report failures poorly. Check gives one vague reason for several different problems: a file that cannot be opened, a directory or pipe, a file too short for a tag header, a very large file, and an archive whose tables cannot be read. Files of 2 GiB or more come out as "too short". Extract returns success even when some entries could not be written to disk. I want each failure to say what is actually wrong, and extract to exit non-zero, with a count, when entries are lost, so scripts and users can rely on the result.

Right now CheckCommand opens the path with a plain fopen, then asks GetOpenFileInfo for the size and reads the header only if that call succeeds. When it fails, got stays zero, and the file is reported as "shorter than a tag header or an archive header" even when it is large. The archive reader's own comment says files of 2 GiB or more are not described, so those very likely land on that misleading message. A directory or a named pipe also goes straight to fopen, and a FIFO can block there. If ReadArchiveFile then refuses the file, all the user sees is "the archive's tables cannot be read", whatever the actual cause.

The fix is to have the shared helper give the reason and pass it through. The tag watcher, the XML loader and ReadArchive are all moving to an open-a-regular-file helper that fills in a why string. CheckCommand should use OpenRegularFile and print that reason instead of writing its own. ReadArchiveFile gains a why out-parameter, and I want CheckCommand to show that text directly rather than its generic tables message. That way the wording lives in one place and check and load say the same thing. For the string concatenation to work, Fail has to take the format as a std::string.

For the size I'll call fstat on the open descriptor and keep the result in a uint64_t, so a large file keeps its real length. An archive's total size field is 32 bits. So I'll only call DecodeArchiveHeader when the size fits in 32 bits, and narrow it explicitly. Anything larger gets its own message saying it is bigger than an archive can be. The tag-file branch compares h.size plus the header size against the 64-bit length, which stays correct for any file. After a tag check fails, I'll split the short-file case in two. Fewer bytes than a tag header is one message. Enough for a tag header but not an archive header means "not a tag file, and shorter than an archive header". The existing ordering stays as it is: a matching current archive header is tested before the tag signature at offset 60.

Extract has a different problem: ExtractCommand calls ExtractArchive and always returns 0. ExtractArchive needs an optional counter for entries it could not write. That is another function and its signature must change, so I still need to look at its other callers. I'll read archive->entries.size() before UnloadCodex, because the archive should not be used after unloading. If anything was missed, I'll print how many of how many entries failed, name the archive, and return 1.

There are some edge cases. A file between 2 GiB and 4 GiB passes the 32-bit gate in CheckCommand, but ReadArchive refuses anything over 0x7FFFFFFF and explains why, so the user still gets a clear reason. If fstat fails, the size is treated as zero. That pushes a real tag file into the body-size mismatch message rather than a crash, which is acceptable for such a rare case. Where the reader is called without a why pointer, it falls back to a local string.

Tests should cover these cases:
- check on a missing path, a directory and a FIFO: each returns 1 with the opener's reason, and the FIFO does not hang.
- files shorter than a tag header, and files between the two header sizes: each gets its distinct message.
- a sparse file over 4 GiB: reported as too large, not as short.
- an archive of a type that is not loaded.
- extract into a folder where entries cannot be written: exits 1 and prints the count.
- a clean extract: still returns 0.